The detail form's icon and popup-menu code manages GDI and menu handles by hand. MakeImages pairs every GetDC, CreateCompatibleDC, brush, pen, bitmap and SelectObject with a manual release or restore. PopUpMenu destroys its menu by hand too. Neither checks whether creation failed, so they carry on with null handles, and any future early return would leak. This code should release and restore every handle on every path, back out cleanly when the image list, DC or menu cannot be made, and keep the two icons and the menu's behaviour exactly as they are now.

MakeImages builds a two-entry image list of 16×16 icons: a document page and a page with a blue globe. For each kind it creates a compatible bitmap and selects it into a memory DC. It floods the bitmap with magenta as the mask colour, selects a white brush and a grey pen, and draws the rectangle and ruled lines. For the second kind it briefly selects a blue brush for the ellipse. Then it restores the old brush and then the old pen, deletes the GDI objects, deselects the bitmap and hands it to ImageList_AddMasked. At the end it deletes the memory DC and releases the screen DC. Every pairing is hand-written, and the blue branch has to remember to reselect paper before deleting blue. None of the results of ImageList_Create, CreateCompatibleDC or the object creators is checked.

The fix is to let the scoped wrappers from the win32 handles header own each handle: ScopedWindowDC, ScopedDC, ScopedBitmap, ScopedBrush, ScopedPen and ScopedSelectObject. The same wrappers are being adopted in the menu control, the font-width helper and the wheel hook. I prefer this to adding null checks and goto-style cleanup to the existing code, because the cleanup comes from declaration order and not from discipline. The key point is ordering. A selected object must not be deleted while it is still in the DC, and the bitmap must be deselected before ImageList_AddMasked sees it. So I open an inner block that holds the bitmap selection and all the drawing objects. Each ScopedSelectObject is declared after the object it selects. It is therefore destroyed first, and the previous selection comes back before the brush or pen is deleted. The blue brush and its selection live inside the kind == 1 block, so paper is reselected and blue deleted when that block ends, just as the old code did by hand. When the inner block closes, the original bitmap is back in the DC, and the ScopedBitmap is still alive for ImageList_AddMasked. It dies at the end of the loop iteration.

For failures, I return early when the list is null or the memory DC could not be made. The early return hands back whatever the list is: null if creation failed, or an empty list if only the DC failed. The wrappers release the screen DC either way. I don't separately guard the screen DC, and CreateCompatibleBitmap or the brush creators can still return null. Those paths behave much as before, but I should check what SelectObject with a null handle does inside ScopedSelectObject.

PopUpMenu gets the same treatment. ScopedMenu owns the popup, and a failed CreatePopupMenu now returns before appending anything. The menu is destroyed automatically after TrackPopupMenu. With TPM_RETURNCMD the chosen command is now dispatched through OnCommand before the menu is gone, and that ordering is harmless.

Callers should probably be checked for a null image list now that MakeImages can return early. Before, they would also have received null from a failed ImageList_Create, so this is probably not new, but it is worth a look. The header has to be included here.

GDI drawing is awkward to unit-test, so the wrappers themselves are where tests belong: release on scope exit, correct restore of the previous selection, and boolean false for null. For this file, a smoke check should confirm that MakeImages still yields two images with magenta masked out, and that the popup still shows both entries and routes a choice to OnCommand.